Every window asks the user things (message boxes, file dialogs) through one process-wide prompt. Tests swap in a scripted prompt by installing it globally for as long as it lives. That hidden global makes it unclear which prompt a window will use. It ties test correctness to construction and destruction order, and it keeps a window from being given its own answers. I want each window to receive the prompt it should use when it is created. The real program should still use Qt's dialogs with the usual starting-folder behaviour, and tests should hand windows their scripted prompt directly, with nothing installed globally.

Right now `Prompt()` returns a function-local static `StartFolderPrompt`. Its `inner_` is a `std::function<CPrompt&()>`, and on every call that lambda looks at `Installed()`, a static pointer set through `SetPrompt`. It returns the installed prompt if there is one and a static `QtPrompt` otherwise. `ScriptedPrompt` calls `SetPrompt(this)` in its constructor and `SetPrompt(nullptr)` in its destructor. The starting-folder layer works fine. What is wrong is how the layer finds what sits under it: through a mutable global, looked up again on every question.

That global is the root of the trouble. A window has no say in which prompt it talks to. Two scripted prompts alive at once would silently override each other. A test that forgets to keep its prompt alive falls back to real Qt dialogs instead of failing. I want the dependency explicit: the application builds one services object, puts the prompt inside it, and passes that object to each window at construction. Tests build their own from a script.

Once construction decides the prompt, `StartFolderPrompt` no longer needs a resolver lambda, so it can hold a plain `CPrompt&`. I'll expose two free functions. One makes a bare Qt prompt. The other wraps any prompt in the starting-folder layer and returns it as a `unique_ptr`, so whoever owns it decides its lifetime. I could keep the lambda form and simply not use the global. But then the layer would keep allowing its inner prompt to change per call, which nothing needs any more, and the reference makes clear that the inner prompt is fixed. `Installed()` and `SetPrompt` go away entirely, so nothing can fall back to them. Nothing else in the layer changes: it still forwards `Ask` and `Open` untouched, fills the start folder through `WithStart` and `DialogStartFolder`, and records picks with `Remember` and `recent::SetLastFolder`. The last-folder memory is still global through `recent`, which is probably fine for now but worth remembering in tests.

The main edge case is lifetime, since the layer now holds a reference. Its inner prompt must outlive it, and the header should say so. In the services object the Qt prompt has to be declared before the layer so that it is destroyed after it. In `ScriptedPrompt` the services member is constructed from `*this`. That is fine because the layer only stores the reference during construction. Declaring that member last means it is destroyed first, before the queue and records it might touch. Dropping `SetPrompt` from the scripted prompt's destructor leaves only its expectations about open questions and unused answers.

Other code has to change with this. Every caller of `Prompt()` has to reach the prompt through the services it was given, and each window constructor needs to take and keep those services. Probably every window needs a look. The application's `Run` should create the services once and pass them to `CMainDlg`. `ScriptedPrompt` should offer `Services()` so tests can hand windows something whose questions come back to the script. The header comments about `Prompt()` and the `directory` field need rewording to match.

Tests should pin down a few things. A window given a scripted prompt's services asks that script, and its file dialogs still arrive with a starting folder filled in. An absolute `initialName` still decides that folder. Picking a path still records its folder as the last one. A question with no scripted answer still fails the test rather than opening a real dialog.